Fetching the full track catalogue is too brittle. If one page holds a title that is not valid UTF-8, the whole fetch fails, so one badly encoded title keeps the entire catalogue offline. Each page body is also strictly checked on the fetch path and then parsed a second time when its tracks are collected. That is double work, and the two steps can disagree. A page should be read into tracks once. Text that is not valid UTF-8 should not fail the fetch. Truncated, empty, overly nested or non-JSON pages must still fail it with a clear message.

Today the reply callback in `Client::FetchAllTracks` hands the whole body and any read failure to `CheckTracksPage`. That step yields a `CheckedPage` carrying `hasMore` and `held`, and the next page is requested only when `hasMore && held > 0`. The checked page goes to `PageAssembler` through `TryAdd`, or through `Add` on the caller's thread when the assembler is behind. Later, `add` calls `TakeTracksPage` to turn it into real tracks. So every page is validated once, strictly enough that bad UTF-8 rejects it, and then decoded again. That strict pass is what takes the catalogue down over one title.

I'll drop the checked-page step and decode once, in the callback, into a `tracksPage`. The callback will wrap the body in a `Body` with the read failure and a `capped` flag, set when the body reached `kMaxJSONBody`. It then calls `DecodeBody`. Whether to continue becomes `HasMore && !Tracks.empty()`. The assembler's `Job`, `job`, `Add`, `TryAdd` and `add` then carry a `tracksPage`. `add` no longer has a conversion that can fail; it just walks `p.Tracks` and keeps the tracks that pass `ValidID` and the `seen_` set. Keeping a fast check on the fetch path and tolerating bad text there would still leave two readers to keep in agreement. One decoder removes that problem.

The cost is that building the tracks now happens on the fetch's path before the next request goes out. The benchmark line for "read and check only" no longer means anything and should go. Whether to continue is now counted on decoded tracks, before the assembler filters duplicates or invalid IDs. That probably matches what `held` counted. A body at the size limit must be flagged as capped, so a cut document is reported rather than silently accepted. The read failure must travel with the body so that cut and dropped replies still fail.

The tests need to pin down several things. A page with bad UTF-8 in a title does not fail the fetch. Truncated and empty pages fail with "unexpected end of JSON input". Deep nesting inside a track fails with "json: exceeded max depth of 64". Gzip and encoding faults are checked only by their "read response body: " prefix. The decoder suite's fast-versus-careful comparisons go away, replaced by checking that any split of the same bytes gives the same verdict.